Several C++ sources, including the point-transform unit tests, the point command, its CLI tests and the benchmark, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, trailing comments drift out of alignment, and long string-list initialisers are packed by hand. A formatting check over the tree therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The point-transform tests are correct but were wrapped by hand. The nullptr-reference call that expects Outcome::BadLatitude is split over two lines, although the whole statement fits within what looks like a 120-column limit. The two expected-name vectors, one for heights-positive order and one for depths-positive order, are broken at arbitrary points. The comment after the AHD height check sits one column off from the comment on the GetEllipsoidHeight line below it. The rest of the files have the opposite fault as well. In the command code, a line in PrintOutside is longer than the limit. In the benchmark, the warm-up for loop is also too long. In the CLI tests, the include block has a blank line between gtest and sys/wait.h that the formatter does not keep.

I don't want to adjust each spot by hand. I run the formatter over the affected files and accept its output. A hand-made fix that drifts from the tool just fails the next check. The formatter output is deterministic, so it is the only layout that stays stable.

A few of the results need a careful look, because a formatter can change the meaning of tokens in principle, though it shouldn't here. In RunCli the command string mixes a MAREVERT_BIN_DIR macro with adjacent string literals, and the rewrap must not split that literal concatenation. In the --from option help text, the two adjacent literals must stay adjacent, and the chain now starts with a bare "command" line followed by "->add_option". The braced initialisers are bin-packed with column alignment, so the padding inside the lists looks odd but is only whitespace. I also check that "Ellipsoid (GDA94/WGS84)" has simply moved, and is still the sixth name in the heights list and the ninth in the depths list.

Removing the blank line between the gtest include and sys/wait.h merges two include groups. I confirm the formatter does not then reorder them in a way that changes the include order. Here they already sort the same way. Nothing outside whitespace and line breaks should change. That includes string contents, numeric tolerances such as 1e-9 and 1e-6, and the JSON test's float casts.

No new test is needed. The existing suite is the check. The point-transform tests, the CLI tests and the JSON precision test must all pass unchanged. The order of the fifteen surface names in both expected vectors must be exactly what it was, from HAT down to LAT for heights and the reverse for depths, except that the tied Ellipsoid (GDA94/WGS84) and MLHW come in the same order in both. A formatting check run afterwards should report no differences in these files.